The 32-bit and 64-bit varint field kinds are two near-identical structs. Each hardcodes its own maximum encoded length (5 and 10) and its own name string, and they differ only in the value type. Any fix to one has to be copied by hand into the other, and the hardcoded lengths can drift from the real encoding. I want a single definition for both widths, with the maximum encoded length worked out from the type, and with the same wire behaviour and the same names "uint32" and "uint64".

Today varint32_kind and varint64_kind each declare wire = wire_varint, a literal max, a literal name, and size/put/get bodies that differ only in uint32_t versus uint64_t. The get bodies call in.u32 and in.u64 respectively. So the real duplication is structural, and the magic numbers 5 and 10 are the part that can silently go wrong. I'll make one template over the value type T. It computes max as varint_size(~T{0}), the size of the all-ones value, which is the longest encoding. That needs varint_size to be usable in a constant expression for both widths, and I should check that. get branches with if constexpr on sizeof(T) == 4 to keep calling u32 versus u64. In the reader, u32 is shaped to keep its existing path ahead of a fallback to the shared varint<T> loop, and u64 forwards to varint. I could call in.varint<T> directly, but routing through u32/u64 preserves whatever the u32 path does before that fallback.

The name is a problem because a string literal can't be a template argument. So I pass a const char* non-type parameter pointing at inline constexpr char arrays uint32_name and uint64_name, which have linkage. The existing names stay as aliases so the call sites don't change. A test should pin max at 5 and 10 and name at "uint32" and "uint64". It should also round-trip boundary values such as 0, 127, 128 and the all-ones value for both widths. Overlong 32-bit varints should still yield the low bits.